When the build does not produce the launcher test host, the window tests that depend on it are compiled out and disappear from the results without a trace. They should still show up, each one skipped with a clear reason, so that missing coverage is visible instead of silent.

Right now most of the body of the launcher window test file is wrapped in `#ifdef VOG_TEST_HOST`. The netplay handoff and wizard window files are wrapped the same way. When the build doesn't define that macro, gtest never registers those tests, and a run looks clean when it is really missing a whole group. The file also holds a no-display test after the guarded namespace, which is outside the guard and stays as it is.

I'll drop the preprocessor guard and have each fixture's `SetUp` call a skip check first. The shared window support header gets a helper that returns the host path or nullptr, plus a macro that calls `GTEST_SKIP` with a reason. `GTEST_SKIP` in `SetUp` stops the test body from running, so nothing downstream touches the temp dir or the host. `run_host` also has to compile without the macro now, so it reads the path from the helper and returns an empty `HostRun` when the path is null. A check should confirm that building without the host lists these tests as skipped with the reason, and that they still pass when the host is built.